A source whose name ends in .mkv is accepted on its name alone. If that path is a FIFO, opening it blocks whichever host thread tries, and a directory named like a film gets through too. Before a job opens anything, the Matroska source check should also refuse anything that is not a regular file. A symlink to a real file stays usable. A path that does not exist stays acceptable, because opening it fails straight away. The existing name and MIME rules must behave exactly as they do now.

Today CBaseTranscoderJob::CheckMatroskaSource is purely lexical. A null path gives kJobMissingArgument. A given MIME type decides on its own: "video/x-mkv" compared ignoring case gives kJobOk, and anything else gives kJobUnsupportedType. Otherwise ExtensionIsMkv on the path decides between kJobOk and kJobUnusableSource. Nothing looks at what the path actually names, so a FIFO called fifo.mkv passes and the later open can hang the caller indefinitely.

I want to keep the lexical rules as one function and have the source check build on them, so I split them out as CheckMatroskaName with the same body. CheckMatroskaSource runs the name check first and returns its status if it is not kJobOk. Only then does it ask VexaFiles::PortableFileKind what the path is, and it answers kJobUnusableSource when the kind is kPortableOtherEntry. I could open the file and inspect it instead, but opening is exactly what blocks on a FIFO. Asking for the entry kind does not open anything, and the portable file layer already gives that answer.

The edge cases need care. A missing file must not become an error here. The opening reports it at once, so only "other entry" is rejected and a nonexistent path falls through to kJobOk. A symlink to a regular file should be treated as the file, so the kind lookup needs to follow links; I'll confirm PortableFileKind does that rather than reporting the link itself. A directory and a FIFO should both count as other entries. A MIME type that the name rules accept is still followed by the file-kind check, so a FIFO with a correct MIME type is rejected as well.

While I'm in the job base, m_sourcePath becomes a unique_ptr to a char16_t array. That lets the destructor default, assuming m_mimeType and m_dlnaProfile get owning wrappers in the header too; I'll check that they do. Release can then be a single path: at zero it tells the owner, then it returns the count. The job still never deletes itself.

For tests, the old extension and MIME tests become one table driven through CheckMatroskaName. The table prints the MIME string on failure, which is null for most rows, so that detail may need a look. A new test makes a temp directory via ProcessTestTools::MakeTempDir. In it goes a regular film.mkv, a symlink to it, a FIFO created with an asserted mkfifo, a directory named folder.mkv, and a name that does not exist. It expects kJobOk, kJobOk, kJobUnusableSource, kJobUnusableSource and kJobOk, passing wide paths via ProcessTestTools::Wide. The real-filesystem test needs <sys/stat.h> and <fstream>.

The reference-count tests fold into one. Four threads balance AddRef and Release. Then AddRef and Release give 2 and 1 with no owner notification. The last Release gives 0 and the owner records exactly one released path, u"/m/x.mkv". The owner copies the path into a u16string while the job is still alive, instead of holding a raw pointer. I drop the separate reopen test from this file. Whether reopening a job is still covered elsewhere needs a look, since the job's owner is moving out of CTranscoderImpl into a separate job owner.